Every scene that scrolls a caption wider than its texture copies the same two or three draw_screen_strip_shifted calls by hand, with the x offsets and edge-snap flags typed in each time. That is easy to get wrong. I want one shared way to describe and draw such a caption, with either normal or additive blending.

Today each scene looks up its caption texture and calls draw_screen_strip_shifted, or the _add variant in the rippled-tunnel scene, once for each band. The x values are 0, 512 and 1024. The snap flags follow a fixed pattern: the first band is 0,1, middle bands are 1,1 and the last is 1,0. Only the texture, the shift, the number of bands, y, the first texture row, the row count, alpha and the blend mode differ from scene to scene. Since those flags and offsets follow from a band's position alone, I'll declare a helper next to draw_waving_sheet that takes a list of bands (y, row, height) as a span and works out x and the snap flags from the index. A blend enum that defaults to alpha picks between the two strip functions.

Each band keeps its own y, because scene_asteroid_field draws its first band at 420 and the others at 422. A single-band caption would get no snapping on either side. A test should check that two- and three-band callers get exactly the offsets and flags they passed before, and that the additive scene still uses the _add path.